Loading and saving the score table checks whether the score file exists before every read and every write. That costs an extra file-system query each time, which adds up on a network share where the table may live. It also leaves a gap: the file can appear or vanish between the check and the access. Reads and writes should go straight to the file, and the missing-file case should be handled only when it actually happens.

Today `ReadScoreFile` calls `IsMissingFile` first. If the file is missing, it writes a blank table and returns it. Otherwise it calls `ReadFileStart` and decodes either the bytes or an empty span. `WriteScoreFile` likewise asks `IsMissingFile`, then either creates the file through `mayWrite()` and `WriteWholeFile`, or overwrites its start in place. The usual case, an existing file, therefore pays for a lookup it does not need. I will try the read first and call `IsMissingFile` only after it fails. The fallback becomes an explicit `BlankTable(now)`, which is probably what decoding an empty span gave anyway. If the file is there but cannot be read, it still gets no blank written over it.

For writing, `OverwriteFileStart` has to say why it failed, so it returns a three-way result: written, missing, or failed. The open already knows from its error code whether the file was not found. When it reports missing, I fall back to creating the file, still gated by `mayWrite()`. That gate is probably not consulted twice, since the open failed before the overwrite could ask it.

The platform layer needs the missing-code detection on both Windows and POSIX. The score-book code reads the shared copy itself and should get the same read-first order.

Tests should cover these cases:
- An existing file decodes without being rewritten.
- A missing file is created blank.
- An unreadable entry, such as a folder with that name, yields a blank table and is left untouched.
- A refused `mayWrite` returns false on both the missing and the existing path.
- An in-place overwrite keeps the bytes that follow.